When an install or uninstall is killed at the wrong moment on a file system that cannot exchange two entries, the old bundle ends up hidden in a work folder with its place empty. The app then shows that format as not installed, and the next run may delete the hidden copy. A power cut can also leave a bundle of empty files. And when several formats unpack at once, one that runs out of disk space simply fails, even though it might fit on its own. The installed state should survive any kill or power cut, and a format that runs short of space should still get its chance.

Today `replaceByTwoRenames` moves the old bundle into the work folder as `name + ".old"`, renames the new one into place, and moves the old one back if that fails. If the process dies between the two renames, nothing puts the old bundle back. The next install or uninstall clears the leftovers of killed runs, so the only whole copy is probably lost, and until then the screen reports the format as missing. I'll set the old bundle aside under one fixed name in the work folder so it can be found again. At startup, in `MainComponent` before anything reads the state, I'll add a pass over the format folders that moves such a bundle back into an empty place. That pass deletes nothing: work folders still go at the next install or uninstall. While unpacking, leftovers are restored before they are removed rather than just removed. If another instance filled the place in the meantime, the set-aside copy is no longer needed.

For power cuts, the new bundle has to be flushed to disk before it takes its place, and that rename flushed before the old copy is deleted and success is reported. Unpacking currently shares an inflate budget between formats. I'll have each stage record its unpack error instead. A format that failed with ENOSPC or EDQUOT is then retried alone after the others, and the indices still come back in order. Tests should cover these cases:
- a dead work folder holding a set-aside bundle gets restored;
- the user's look-alike entries stay byte for byte;
- the retry after running out of space works.